The printers page has two gaps. First, removing a printer from the shell stops halfway. The shell can mark a queue for removal, but only the row's "Remove printer" button finishes the job, so scripted or shell callers cannot complete it. Second, Find printers asked from the shell runs even when the page last found no print service. It should give the same answer the page shows. Callers need a confirming step that removes only a marked queue, and Discover should fail with the page's caption when the service is missing.

Right now take_operation starts Discover at once, next to Refresh, and never checks whether the page has had its first reading or whether presence_ is missing. Only the other operations are held until a reading is in. So a Discover can run against a missing print service while the page itself rests Find printers. Removal has the same kind of gap. Remove sets pending_removal_ and answers with kRemovalAsked, which points only at the row button, so no shell operation can finish the removal. I'll move Discover into carry_out_operation so it waits like the rest. When that reading still finds no service, it fails with presence_.sentence(), and Refresh stays the only operation that never waits.

For removal I'm adding a ConfirmRemove variant that acts like the row's button. It checks exact_queue first. It refuses with kNotMarked unless pending_removal_ names this same queue. Then it clears the mark and calls remove_queue. kRemovalAsked should also mention the new confirm-remove action, and the header comment needs updating to describe the holding rule. The resource builder exposes confirm-remove as a destructive action. Tests should pin the unknown-variant error list and a payload round trip for ConfirmRemove. They should also cover confirming an unmarked queue, confirming a marked queue, and Discover while the service is missing.